The intro's picture pages can be paged with the mouse and the wheel, but the keyboard path is not reliably covered. The intro holds the focus, and arrow keys, Home and End pressed there should move the pictures. Each key should end on a whole page, never part-way between two, and the page indicator should light that page's dot. This must hold with animations off and also while the pages glide. Paging past the last page should stay on it. Broken keyboard paging would strand users who do not use a mouse.

Today ABCIntroView builds its own QScrollArea with a bare content widget sized to kPageCount widths. It installs event filters on the viewport and the content for dragging and the wheel, keeps drag and wheel-accumulation state in members, and handles keys in its own keyPressEvent. The offset lives in the horizontal scroll bar, and scrollViewDidScroll is wired to that bar's valueChanged. This is a private copy of paging logic that a shared pager in the platform UI layer can provide. I would rather hand the intro to that PagingScrollView than keep patching this copy. The intro then sets the page count, listens to contentOffsetChanged, and makes the pager its focus proxy, so keys given to the intro reach the pager. Its eventFilter, keyPressEvent and drag and wheel members go away.

Resizing needs care. layoutPages used to read the current dot and restore the offset itself. Now it relies on the pager keeping its page when its geometry changes, and then only refreshes the dot through scrollViewDidScroll. That reliance on the pager's resize behaviour still needs a look. scrollViewDidScroll's rounding stays as it is: the nearest page in single precision, with a half going to the next page. Because of that, an offset caught mid-glide could briefly light a neighbouring dot, which is why the test waits for the offset to settle.

The test should launch through AppDelegate and activate the window. It then checks that the focus widget sits inside the intro, so keys really travel the focus path and not a direct call. It runs the same sequence with animations off and on: right, right, left, Home, End, right again at the last page, then Home. After each key it waits until contentOffsetX equals the page times the width, then checks currentPage. At the end it turns animations back off. The test file includes PagingScrollView in place of QScrollArea.